Screen readers announce the ranking grids' column headers without saying which column the lines are sorted by or in which direction. Data cells give the column but not the line, so moving down a column is hard to follow. The multi-period grid needs to report its current sort so the shared accessible code can say, for example, "sorted descending" on the right header.

The shared accessible now builds header text itself from a header name plus the canvas's sort state. So each canvas has to report which header cell it is sorted by, and whether ascending. In MultiPeriodGrid the sort is held as a SortKey (m_sort.key with m_sort.ascending), not as a cell index. The only mapping from key to cell is a loop inside headerCellRect(const SortKey&) that returns the rect directly. I'll move that loop into a private cellOf that returns the cell index or -1. Then headerCellRect(key) and a new sortedBy override can both use it, and the search isn't written twice.

The edge case is a sort key whose period isn't among the chosen periods. cellOf gives -1 there, and headerCellRect keeps returning an empty QRectF as it does now. The accessible compares the header cell with sorted.cell, so -1 matches no header and nothing is marked sorted. That's correct. headerTitle also needs override, since the canvas base probably declares it virtual now. A test should check that the sorted header reads with its direction, and that a key whose period is not chosen marks no header.